When a bitmap commit replaces an existing target file, it checks only the owner-write permission bit. It then renames over a file this user may not write, such as one owned by someone else in a writable folder, without asking. Such files should be refused as write-protected too.

Right now `CBitmapCommit::StageStep` checks the target's status. It throws `PathFileAccess` if the target is not a regular file and `PermissionDenied` if `owner_write` is clear. Otherwise the step goes on, and the later rename replaces the file. A rename depends on the folder's rights, not the file's. So a file of another owner, or one an access list keeps from this user, gets replaced as long as the folder is writable. The owner bit says nothing about the current user.

I'll ask the system itself through a new `ops.MayWrite(step.target)` query on the file-operations object. On POSIX it uses `access(W_OK)`, and on Windows it just returns true, because the read-only attribute already shows in the bits. I keep the bit test alongside it, since the system's write test lets an administrator pass. The message stays the same. The landscape-side commit gets the same combined check. A test should cover a target owned by another user, or one `MayWrite` reports unwritable through a fake ops, and expect the refusal with every file left unchanged.